When a receipt is printed and its sale saved, the number on the receipt does not match the number the sale is stored under. The first sale after a stored 0000001 prints as 0000001, so receipt and record disagree. When printing fails, the cashier gets one warning and the sale is saved without a receipt, with no way to print it once the printer is fixed. The warning also does not say whether the print server could not be reached or there is simply no default printer. Receipts must carry their stored number, failed prints must be retryable, and the cause must be stated.

The printing tests hold today's behaviour. The receipt title and the "单号：" line both use m_prefix followed by 0000001, which is the newest number already stored, not the one the new sale gets. The saving tests point the same way. After a refused save and a retry, the record ends up as 0000000000003, so each save attempt probably draws a fresh number. Nothing ties the printed number to the saved one. That breaks the basic promise of a receipt: the slip the customer holds should find the record.

I want the sale's number fixed once, the moment there is a sale to print. That number is the newest stored sequence advanced once, so 0000002 in this fixture. The receipt content, the stored 销售票号 and the 编辑框_单号 box after saving should all use it. A failed save must keep it, because it may already be on paper. The box stays unchanged until the save. Drawing the number at print time and again at save time is what the code probably does now, and it cannot be made to agree, so one number per sale it is.

For a failed print, I ask the question the cashier already knows, "打印完毕,是否再次打印！". I ask it even with the reprint switch off, since a print that did not come out is the case where printing again matters most. Yes tries again, with the same warning if the printer is still down. No saves the sale once without a receipt. I reuse that question rather than build a separate retry dialog. It keeps the prompts familiar, and the existing loop already ends in one save.

The warning itself gets its cause from the receipt printer. If the print server answers but has no default printer, the problem is "没有默认打印机", which the cashier fixes in 打印机. If it cannot be reached, the problem is "连接不上打印服务", which has to be fixed at the server. The Printers interface then has to report whether the server was reached, and the warning has to put that problem into its text. A bare failure cannot tell the two apart.

There are edge cases. A hung server must still not freeze the sale: with the answer defaulting to No, it is one warning and one question, and the existing 5000 ms bound should hold. With no server at all, the test answers Yes once and No once, so two attempts run. Its bound needs loosening to 6000 ms, and the sale must still be saved exactly once. A rejecting queue now also gives two prompts: the warning naming the queue, then the question. The sales-window test for F5 from every focus target expects the same pair.

The tests should pin down these points. The printed number, the stored number and the box must agree, both for a first sale and for a retried save, with saving switched on and off. The next sale must take the number after. A failed print must produce the exact sequence warning, question, warning, question, with the question asked as a question and the sale stored under the printed number. A direct test of the receipt printer, using a stub Printers with no default printer and a logo source that loads nothing, should check that print fails and that problem() reads the right one of the two texts for each case.